The script runner has no way to drive the metronome. A script can mute, solo, arm, record, apply effects and recover sessions, but it cannot switch the click on or off or set it up, so tests of metronome behaviour need hands on the GUI. Add a metronome command to the script language, and list it in the help text alongside the other commands.

ScriptRunner::Dispatch tries each command family in turn. RunEffectCommand and RunRecoverCommand each take the app, the words, the output stream and a fail callback, and return an optional<bool>. An empty optional means the verb is not theirs; a value means they handled it, and Dispatch returns that value. Only after those does it walk the built-in edit verbs. Help() is one long string literal. I'll put the metronome handling in its own cli unit with the same signature, rather than growing the edit-verb table or adding another branch to Dispatch. That keeps the runner thin and the metronome logic testable on its own. I'll call it right after the recover command, before the edit verbs.

The help text for the command should live next to the parser, in a constant string, so the two can't drift apart. Help() then has to join it in with +. A literal can't be +'d to a literal, so this only builds if the constant is a std::string, which the new header has to guarantee. It goes after the mute|solo|arm entry and before the "Positions and lengths" paragraph. Tests should check that the metronome verb is accepted, that bad arguments fail through the fail callback, that unrelated verbs still reach the edit verbs, and that the help text lists the metronome command.